The same four-step sequence for getting a session's output properties (fetch raw pointer, adopt, check, fail with a message) is copied into many places, with slightly different error wording. I want this repetition removed so every caller fetches properties and reports failure the same way.

Today `Derive` asks the session for its output properties by hand. It declares a raw pointer, calls `GetOutputProperties`, adopts the pointer into a `Ptr` before checking the result, and then calls `Check` with "cannot derive the output". The same block appears in the preview, planning, batch, probe and transcode paths. The batch code words its error differently ("<input>: cannot derive the output"), and the probe's message names the probe. I plan to move the sequence into one shared helper that takes the session and a description defaulting to "the output". It keeps the adopt-then-check order, so a returned object is still released if the check throws.

For `Derive`, the default description reproduces the current message exactly. The batch message will change form to "cannot derive the output of <input>", so any test or consumer that matches that text probably needs a look. A test should confirm that a failing `GetOutputProperties` throws `Failure` with the expected text, and that a successful call returns properties that can be used.